Bank files and bank names are checked for valid UTF-8 before they are parsed, but the check lets malformed sequences through, such as overlong encodings like C0 A2. A lenient decoder then reads them as a quote character and ends a string early. Bank loading and name checks should refuse any text that is not strictly well-formed UTF-8, the same way saved plugin state should.

Right now checkBankName and parseBankBytes both rely on juce::CharPointer_UTF8::isValidString, passing the length cast to int. That check does not appear to reject overlong forms. So a byte pair that decodes to '"' can pass it, and juce::String::fromUTF8 or the JSON reader then sees a character that was never in the file. The host-state loader is getting a strict well-formed check, isWellFormedUtf8 in engine/ExternalText.h, which takes a size_t length. I'll call that same helper in both spots, so bank files, bank names and saved state all share one definition of valid text. Relying on JUCE's check and patching around it in each place would be worse.

Since the helper takes size_t, the std::strlen result and the scanned length go in directly without the int cast. The existing guard against lengths above int's maximum stays, because fromUTF8 still takes an int. A malformed-bank test case with an overlong quote inside PresetName should yield zero programs. The existing InvalidUtf8 case should still be rejected.